When a script names a screen effect that does not exist, such as ".effect Bogus" while a cross fade is running, the engine's behaviour is not pinned down. The fade should keep running undisturbed, the script's recorded effect should still be the cross fade, and the log should name the file, line and unknown name. A game saved after that line should bring the fade back on load. A saved game whose effect name matches no effect should load showing no effect. A typo in a script must not wreck the screen or corrupt saves.

The cross-fade tests cover the effect-layer form, the stage form and a save taken mid-fade. None covers an ".effect" statement whose name matches no effect. There are two ways that could go wrong. The engine might tear down the running effect before it finds out the new one cannot be made. Or it might write the unknown name into the context's effMethod, so the next save records a name that no restore can rebuild. I probably need to look at the ".effect" handler and the restore path to see which of these happens now, and move the name lookup ahead of anything that clears the current effect or updates effMethod.

The outcome I want from the script side is simple. An unknown name is a no-op apart from a log line. The ScreenEffect pointer from GetEffect stays the same object, effMethod still reads "CrossFade", and the fade keeps changing pixels. I prefer this over falling back to clearing the effect: an author who mistypes a name mid-scene should lose only the new effect, not the one already on screen. The log line should take the same form other script errors use: the file, "line 3", the statement, then Screen effect "Bogus" does not exist. That lets a test compare the whole string.

The load side is different, and the test should show the difference. A saved game can name an effect that does not exist, whether hand-edited or written by something else. There is then no running effect worth keeping, because restoring rebuilds the screen from the save. So restoring such a save should leave no effect at all, and any fade that was running before the load goes away. The restore path probably needs to check the name the same way and quietly skip making an effect, rather than failing the whole load.

The test runs one script: start a cross fade, show a line, hit ".effect Bogus", show a second line, clear with a bare ".effect", show a third. I capture the log by wrapping the fixture's adjustEnvironment so the existing setup still runs and env.log appends to a vector. At the second line the checks are these:
- the effect pointer is unchanged;
- effMethod still reads "CrossFade";
- the pixel at 700,300 differs after twenty frames;
- the log holds exactly the one expected line.

Next the test saves into a temporary folder. It clicks on to the line after the bare ".effect", where there must be no effect, then restores. It should land back on "Still fading." with an effect whose class name is SECrossFade. That proves the save recorded the real fade and not the bogus name.

For the hand-made case, I copy the engine's context, set effMethod to "Bogus", and store it through StoreContextVariables. I write it with the existing hand-made-save helpers under the same save tag, restore it, and expect a null effect at the next click. This needs new includes for the context variables, the saved-game file, the temp dir and the hand-made save helper. The file's header comment should also mention the unknown-name case.